The project options dialog's oscillator box misleads. A new project shows the list's first entry instead of the 12 MHz that the time and baud displays actually use. A frequency missing from the pod's list, such as 11.0592 MHz on HEAD-12, is lost. Ticking "Auto Enable Int" is never stored. The box should show the frequency in use and keep it, and the tick should be saved to the project.

Today FillPodAndChipLists rebuilds the crystal list and selects the entry at s_.CrystalIndex after clipping it. CrystalIndex defaults to 0, and Fill forces CrystalHz to 12000000, so the box and the real frequency disagree. Apply always overwrites CrystalHz from the list, so an off-list frequency cannot survive OK. I am moving the crystal display into its own private helper, ShowCrystalInUse, so that FillPodAndChipLists and CrystalChanged can share it. It picks the nearest list entry as CrystalIndex for the monitor. If that entry does not match exactly, it appends the in-use frequency after the list and selects it. Apply then treats that extra entry as "keep CrystalHz". CrystalChanged ignores a pick of the extra entry and otherwise adopts the chosen frequency. The default CrystalIndex becomes 3 (12M).

Alongside this I am declaring EnableIntClicked, which the form wires to the EnableInt checkbox. Tests should check the shown text, the entry count and the monitor index across pods, including the nearest match for 24 MHz. They should also check that UseInt and EnableInt reach the settings as they are clicked.